The sidebar changes abruptly. Selecting a row makes its highlight appear at once. Expanding a folder snaps its chevron to the new angle. Switching workspace swaps the whole list in a single frame. All of this feels jarring next to the rest of the interface.

The wanted behaviour is as follows. Rows that are already on screen ease their highlight and chevron toward the new state. Rows that only just appeared take their look immediately. A workspace switch fades the old list out over the new one, and clicks still reach the new list while the fade runs.

None of this may slow down refreshes of long lists.

Today SidebarRow::setLook stores the look and calls update(), and paintEvent draws the highlight only when look_.selected is true, with the chevron at its fixed turn. SidebarView rebuilds its list on every Library change through the same callback. A workspaceID change is therefore just another rebuild, and the old widgets vanish in one frame.

For rows, I'll keep a level from 0 to 1 for the highlight and another for the chevron. Each eases with a QVariantAnimation, which is created only on first use because most rows of a long list never animate. A row that has had no look yet, or that is off screen, jumps straight to the target. That is how a newly shown row appears already highlighted. If a running animation already heads to the same target, it is left alone.

setLook also stops calling update() for rows out of sight. Each marked row makes the next paint pass over its siblings, and thousands of off-screen rows would stall the GUI thread. For the same reason, new widgets are shown once after relayout rather than inside createWidget, and relayout sets a row's geometry only when it actually changes.

For the workspace switch, I don't want to keep two live lists. Instead the view covers the viewport with a QLabel holding a grab of it. That label is transparent to mouse events and fades its opacity to zero. It is held in a QPointer so it can be queried, and so that a second quick switch replaces it. If the viewport isn't visible there is nothing to grab, so the fade is skipped.

The test should check several things. The highlight and chevron levels start below 1 right after a rebuild and reach 1. A newly appeared row is at 1 immediately, while the row that lost its selection eases down to 0. After a switch, fadingContent() exists, lets mouse events through, and then goes away.